The page benchmarks carry their own copies of helpers that the tests' support already provides: answering message boxes, opening loopback sockets, waiting on the event loop for a bounded time, and counting descriptors and memory. The chaos benchmark and its peers keep yet more copies, and the copies have drifted apart; one send loop retries on EINTR and another does not. Each benchmark should use the one shared set instead, keeping only what is truly its own. Their behaviour should stay the same: the traffic log question is answered No unless a section picks Yes, every other box gets its default button, and the descriptor balance from Listen to Stop still holds.

Today this support file defines BoxClicker, a QObject that polls every millisecond for the active modal QMessageBox. It answers the traffic log question with m_logAnswer, clicks the default or first button of any other box, and can hold the first other box open while it tallies how many boxes came. Beside it are CountDescriptors, CountDescriptorsSettled, RaiseDescriptorLimitToHard, ResidentBytes, LoopbackAddress, FreePort, ConnectClient, OpenListener, UdpSocket, LocalPort, SendAll, ResetOnClose, SetTimeouts and RunUntil. The tests' support already has a box answerer, loopback sockets, event waits and process counts. The chaos benchmark has its own Answerer, and the chaos peers have their own SetBlocking, CloseWithReset and a SendAll that retries on EINTR. Three versions of one idea is how these drifted apart.

I mean to delete the local copies and include support/box_answerer.h, event_wait.h, loopback_sockets.h and process_counts.h. I'll keep only what the benchmarks need for themselves: client threads, network counters, ping-pong figures, RunSections and the driven page. The alternative is to make the tests depend on this file, or to keep BoxClicker as a thin wrapper. Either way the benchmarks keep a second vocabulary for the same thing, so I'll pass a BoxAnswerer straight through RunSections instead. Its run callback changes type to take a BoxAnswerer, and I'll update every section that calls SetLogAnswer or HoldFirstBox/EndHold. Those sections probably have to use AnswerText and SetHoldTime and read Tallied() instead. Each one needs a look.

The user's policy becomes one small function, AnswerAsUser. It answers kLogQuestion with No, and it sets SetDefaultAnswer to QMessageBox::NoButton, which I take to mean "press the box's own default button". I still have to confirm that the answerer clicks the first button when a box has no default, as BoxClicker did. kLogQuestion moves to the header as an inline constant, so the chaos boxes can answer the same text with their random Yes/No.

Several replacements must match what they replace exactly. CountDescriptors subtracted the descriptor of the /proc/self/fd directory itself. The settled version also did a large QImage fill first, so that Qt's raster helper threads were all running before the count. OpenDescriptorsSettled has to do both, or the Listen-to-Stop balance will show phantom differences. RunUntil ran a 5 ms timer so processEvents could not sleep past the bound, and WaitUntil inside RunUntilDrained needs the same guarantee. The block stamp was ten zero-padded digits followed by a space at index 10, written through snprintf into 12 bytes. StampNumber must write exactly that, because the receiving side probably parses it.

The descriptor limit was an rlim_t printed through unsigned long long. RaiseDescriptorLimit presumably returns a long, so the report uses %ld; m_descriptorLimit's type in the header has to follow. In the chaos peers, SendAll(socket, data, size, &sent) is the shared one and reports the count sent. I rename the local one SendCounted so it only adds to the tally, and BindUdp gives way to UdpSocket. I'll check that the shared SendAll keeps the EINTR retry the chaos copy had. I'll also drop the now-unused includes for QImage, QPainter, arpa/inet.h and dirent.h.

A test should pin down a few things. A section run answers the log question No by default and Yes when a section asks. Any other box closes through its default button. The driven page's descriptor counts before Listen and after Stop are equal. The sent block stamps still read back as sequential numbers. I also want a RunUntilDrained call to return within its bound when traffic stops.